The UI test binary is unreliable on some machines. Date checks depend on the runner's local time zone, though the app is meant to show dates as in Tokyo. Sanitizer builds also report fontconfig's process-lifetime caches as leaks in every window test. Both should stop.

The shared test helper builds the one QApplication lazily in App(). It already sets the offscreen platform when none is given and a Japanese locale there, but it leaves the time zone to the environment. Any test that formats a timestamp therefore gives different text depending on where it runs. I set TZ to Asia/Tokyo and call tzset() inside the same lambda, before the QApplication is constructed, so the C runtime and Qt both see the zone from the start. That needs <ctime>. Setting it per test would be too late for anything that caches the zone, and putting it in the app's own main would wrongly change user behaviour. A date test checked in Tokyo time should pin this down.

The leak reports come from fontconfig holding caches until exit, so they are not real leaks. Rather than asking every CI job to pass a suppression file, I define __lsan_default_suppressions in this helper with extern "C". The sanitizer picks it up automatically in any binary that links the helper. The suppression is "leak:libfontconfig", which is scoped to that library so our own leaks still show. In non-sanitizer builds the symbol is simply unused.